The rank index that maps each quadrilateral address to its rank currently allocates a node for every entry. This index covers every quadrilateral of Liste_quads and every arc end. It is rebuilt on each run, and its lookups sit on the hot path: membership in the list and the arcs of a quadrilateral. I want it flat and free of per-entry allocation, with the same observable behaviour. Ranks must be handed out 0, 1, 2… in order of first insertion and stay stable as the index grows. Any address never inserted must report no rank.

Today IncidenceQQ keeps `rang` as a std::unordered_map from const Quad* to int32_t. Dans_liste and Arcs_de both call find and compare against end(). The map costs a heap node per quadrilateral and a pointer chase per lookup, and these lookups run for every arc walk. The same kind of node-based set is also being dropped elsewhere in this work, for the duplicate-arc pass. So I want one consistent open-addressing approach rather than a reserved unordered_map, which would still allocate nodes.

I'll use a small table keyed by address. It stores pairs of pointer and rank in one vector, probes linearly, and treats a null pointer as an empty case. This means insere must never receive null. The hash drops the low three alignment bits, multiplies by the golden-ratio constant and keeps the top bits via a shift, `decalage_`, with `masque_` as size minus one. Lookup returns -1 on an empty case, so callers change from iterator tests to `r >= 0`. Dans_liste becomes `r >= 0 && r < nb_liste`, and Arcs_de returns the empty range for a negative rank. A default-constructed table has no cases, and the initial shift is 64, which would be undefined if used. So cherche must return -1 early when `cases_` is empty, before hashing.

clear takes an expected count so the builder can size the table once. Agrandit must keep the load well below full, because a full table would leave cherche looping with no empty case to stop it. On growth it must rehash and keep every stored rank, since ranks are only assigned by n_ at first insertion. Reinserting an existing address must return its old rank and leave size unchanged. The out-of-line parts (clear, insere, Agrandit) go in the source file. The builder probably needs to switch from map assignment to clear plus insere. Any other use of `rang` as a map still needs a look.

The test should clear with expectations of zero, small, and larger than needed. It should insert every other element of a contiguous Quad array, so that absent addresses sit right next to present ones. It should check that ranks are sequential and that repeat insertion is idempotent, along with size() and -1 for every skipped address. It should also check an untouched table.